When standard output cannot be written, for example on a full disk, tessera-cli can still end as if everything went well. The affected paths include identify, events, transitions, --help, --version and --man, and also the line in which tbx-sim names its port. Each of these should end with exit status 10 and print one line on standard error naming the tool, "standard output" and the system's reason. Separately, if a tessera-cli client is killed partway through reading the simulator's event log, the next client should still be able to connect, as it can on a real unit.

Today identify writes its two lines with fprintf, flushes, and returns kExitOk without checking either call. The shared WriteAll helper in the CLI harness also calls fwrite and fflush and ignores both results. A script that sends the output to a full disk therefore gets status 0 and an empty or truncated file. A stdio write often fails only at the flush, so checking individual printf calls is not enough. Every exit that claims success has to confirm that the bytes actually left.

I plan to replace WriteAll with a common WriteOutput helper that writes, flushes, checks the result, and reports "<tool>: standard output: <reason>" on the error stream. Identify will use it so its "both lines or neither" rule still holds and it returns kExitOutput on failure. RunTesseraCli will make one final empty write when a command returns kExitOk. That catches anything still sitting in the buffer without having to audit every command. The final check runs only on kExitOk, so a command that has already reported the failure does not print the reason a second time. The test depends on that, because it expects the error stream to contain exactly one reason line. I still need to check whether --help, --version and --man go through that final check or return earlier, and tbx-sim's port-naming line needs the same treatment in its own main.

For the test I will loop over the six argument lists, with standard output opened on /dev/full and standard error on a tmpfile. Each case must return kExitOutput, and the error stream must read back exactly "tessera-cli: standard output: No space left on device" followed by a newline. I label each failure with the joined arguments so it is clear which command broke. For tbx-sim I start it as a process with CABINET_COM_DIR pointing at a temporary directory, --port 7, and standard output sent to /dev/full. It must exit with kExitOutput and print the tbx-sim form of the same message.

The second problem is that a killed client leaves its line settings and its exclusive claim on the simulator's line. The next open then probably fails, which is not how a real unit behaves. The fix on the simulator side still needs a closer look. The test starts a paced PtyUnit with 2000 event records and runs tessera-cli events against it. It waits 1500 ms with QTest::qWait, which requires including QTest, so the kill lands mid-read, then terminates the client. An identify run given up to 10 s must then return kExitOk, and its error output is printed if it does not.